Whole-file line reading and the whitespace test used on launcher text files both live inside the skin reader. The update code has to include the skin reader's header and keep its own private copy of the blank-character check. These shared helpers should be reachable on their own, with one definition of whitespace for every user.

This file uses readLines by including config/SkinReader.h, even though it parses nothing as a skin. It also defines its own isBlank (space, TAB, LF, CR), which startsWithKey uses to skip leading blanks before comparing a key. SkinReader.cpp has an identical isBlank, and WString.cpp keeps yet another copy as a file-local isWhitespace. Three copies of one rule can drift apart, so I make WString::isWhitespace a public static and document it as exactly those four characters, excluding vertical tab and form feed. All three places then call it.

readLines and LineReadResult move into their own config/ReadLines.h. The stray WString::Array readLines(FILE*) overload goes, so every caller probably needs a check that it used the result-returning form. TextBuffer moves to base/, and includes change wherever it is used. The behaviour of startsWithKey stays the same. A test should pin down that a key indented with tabs or CRs still matches and that a form feed does not count as whitespace.